Extracting a distilled member (method 11) from a PAK/ARC archive loads the whole packed member into memory, decodes all of it into a second in-memory buffer, and only then writes the file. Memory use grows with the member's size, and members with a packed size over 4 GiB are refused outright as "member too large". Such members should extract with modest, fixed memory, decoded as they are read and written straight to the output file. Errors should still be reported: damaged or truncated data, output longer than the stated size, read failures and write failures.

Today `distillDecode` takes the entire packed data as a `string_view` and builds the whole result in a `std::string`. It reads the node count and code length from the first three bytes, then a `BitReader` walks the rest low bit first. Matches copy from earlier in `output`, with blanks standing in when the distance reaches before the start. The size check runs after each literal or match and fails once `output.size() > expectedSize`. In `pakExtract` the caller reads `m.packedSize` bytes with one `readAt`, after refusing anything over 1 << 32, decodes into `plain`, and writes it in one go. Both buffers are as large as the member, and that is the whole problem.

I want the decoder to pull input and push output through callbacks, `DistillInput` and `DistillOutput`. The bit reader refills a fixed 64 KiB buffer from the input callback. It signals overrun only when the callback returns zero, so the existing truncation and damage errors keep working. Matches only ever look back at most `windowSize`, and the loop already rejects any larger distance or length. So I don't need the whole output, only a ring of the last `windowSize` bytes indexed by `produced % windowSize`. I also keep a pending buffer that goes to the sink every 65536 bytes and once more at the end. The blank-fill rule moves into the window's `back`, which returns a blank when the distance exceeds what has been produced.

I could have kept the string-based signature and had the caller decode chunk by chunk. But the decoder's state (bit position, window, tree) would have to survive between calls, and callbacks keep that state on one stack frame. The header now comes through the same reader as `bits(24)`. Because bits are taken low-first and bytes in order, the low 16 bits equal the old little-endian node count and the top 8 the code length. The bit stream then starts at byte 3 as before, and fewer than 24 bits still gives "distilled data too short".

The length check moves into `put`: it refuses a byte once `produced >= limit`. That is the same threshold as before, but caught at the offending byte rather than after the whole match, so at most `expectedSize` bytes ever reach the sink. When `put` fails, I set "distilled data longer than stated" only for that cause. A sink failure leaves the error text to the sink, and `pakExtract`'s writer sets it from `errno`. On the input side, a failed `readAt` returns zero and sets a flag. The decoder then reports damage, and `pakExtract` replaces that with "cannot read the member". A member that decodes to fewer bytes than stated still isn't caught here, just as before. The 4 GiB refusal goes away, since nothing is held whole any more. The ring and the 64 KiB input buffer live inside the stack-allocated objects, which is probably fine but worth a look if `windowSize` is large.

I'm keeping the string overload as a thin wrapper over the callback version, so existing callers and tests don't change. It copies from the view with `std::min` and `copy_n` and appends every flushed chunk to `output`. That needs `<algorithm>`. The archive side also gains a visitor walk (`pakEach`) and moves members out rather than copying them, but that part is separate from the decoder.

Tests should check that the string overload still matches known vectors, including a text that begins with blanks. They should also feed the same data through an input callback that hands back one byte at a time, and through chunk sizes that straddle the 64 KiB refill, and get identical output. Output past 65536 bytes should exercise the intermediate flush. Output one byte over the stated size should fail with the "longer than stated" message and never pass that size to the sink. A failing sink should stop the decode and keep the sink's error. Truncated headers and code tables should keep their messages.